The name a decoded union gives its discriminator field, "$discriminator", is written down more than once today. The IDL header has one copy and the projection code has its own private copy. These copies could drift apart. If they did, projections would stop recognising or keeping the discriminator. There should be one shared definition at the schema level that every schema-language front end and every consumer of decoded unions agrees on.

Right now the IDL header declares kUnionDiscriminator as "$discriminator", with a comment that no IDL identifier can hold a '$'. The projection code has a separate constant, kDiscriminator, with the same text. It uses that constant to skip the discriminator when selecting all members of a union, and to force-keep it in keep_union_discriminators. Nothing ties the two together. The name really belongs to the schema model rather than to IDL: a union's message puts the discriminator as its first field whatever text language produced it. So I'll move the constant into the schema model header next to FieldDef and UnionInfo, and widen the comment to say that no schema language's identifier can hold a '$'.

The IDL header will include the model header and drop its own definition. Because it sits in the nested idl namespace, it still sees schema::kUnionDiscriminator unqualified. Its rewrite comment will now name the discriminator as kUnionDiscriminator explicitly. The projection code will drop kDiscriminator and refer to schema::kUnionDiscriminator. The string value stays the same, so behaviour should not change. Tests should still show that a select-all over a union omits the discriminator and that a partial projection keeps it. Any other private copies of the literal still need a look.